Echo cancellation on calls barely works. The microphone path relies on GStreamer's webrtcdsp, paired with a webrtcechoprobe on the speaker path. With the versions we ship, it takes only 1–2 dB off the echo the far side hears, so the acoustic echo test has to stay disabled. It also forces users to install the plugins-bad package. I want echo cancellation and noise suppression that really remove echo and noise, without that package. The processing should be reported as active only while it actually is, and calls must carry on without it if it cannot start.

Today, when processing is wanted, the transmit pipeline puts a webrtcdsp element after the caps filter. The receive pipeline puts a webrtcechoprobe after the volume. The two find each other through a probe name that is unique within the process, built from a static counter. Echo cancellation is switched on only if `probePlaying` was already true when the transmit pipeline was built, so the order in which transmit and receive start decides whether the canceller has a reference at all. The quality of that canceller is the real problem. The acoustic test records that it takes just 1–2 dB off the echo, and both elements pull in gstreamer1.0-plugins-bad.

My plan is to drop both elements and do the work in our own code. The speaker side gets a tee after the volume. Each consumer of what is played hangs off it as a queue into an appsink with sync on and async off, so samples arrive when they are heard. One such branch pushes samples into an `EchoReference`. The existing played tap becomes a second branch built by the same helper, and the plain volume-to-sink chain stays when neither branch is needed. On the microphone side, a buffer pad probe on the caps filter's src pad hands each buffer to a `VoiceProcessor` in place. The probe makes the buffer writable and stores it back into the probe info before mapping it read-write. I prefer a probe to a custom element because there is nothing to register, and the canceller reads the reference directly rather than finding it by a process-wide name.

Lifetimes need care. Both streaming threads call into these objects, so `echoReference` and `processor` are declared before `transmit` and `receive`, which means they are destroyed after the pipelines. `processor` is created in a `startProcessing` step while no transmit pipeline runs. It is reset when transmitting stops and on uninitialize, and again at the start of each `startProcessing`. `startProcessing` also clears the reference so stale speaker audio never meets a new call. The reference is written from the receive thread and read from the transmit thread, so `EchoReference` probably has to lock internally; I still need to check that. If `VoiceProcessor` reports it is not Ok, I leave `processor` empty and the call goes on unprocessed, as it did when webrtcdsp was missing.

Because the processor now gets the reference whenever echo cancellation is wanted, whatever the start order, `ActiveProcessing` should compute echo cancellation live. It is active only if the processor has it, the reference branch is playing, and a receive pipeline exists. Noise suppression is reported as the processor has it. `referencePlaying` replaces `probePlaying` and is cleared wherever the old flag was: on a failed receive start, on stopping receive, and on uninitialize.

Other files move with this. webrtcdsp, webrtcechoprobe and the plugins-bad package name leave the required-elements table. The benchmark's note about echo cancellation not running should no longer blame webrtcdsp or its probe. The `VoiceProcessor` and `EchoReference` sources themselves are new. The probe assumes the caps filter delivers 16-bit samples, which `kPcmCaps` should guarantee; that needs a check.

For tests, the disabled acoustic echo test is the one to bring back. It should pin down that B's canceller takes a clear amount off A's echo compared with processing off, both with noise suppression off and with it on. The synthetic talk needs to change for that to be fair. Real noise suppression rightly treats band-limited noise bursts as noise, so the bursts become voiced sound from a gliding glottal pulse train. The recordings also get a low noise floor, 46 dB under the talk, so the suppressor has something to learn noise from.